The search tests change state by calling widget setters directly and by sending clicks straight to a widget. That skips the route a real user's input takes through the window, so a covered, disabled or unfocused control can still pass. A question the test never scripted is quietly answered No and goes unnoticed. I want these tests to act only as a user would, through the window, and to declare every dialog answer they expect. I also want a test that a fresh search, or the emptied grid after an option change, shows row one with nothing selected.

Right now `search()` calls `QTest::mouseClick` on `ComCHOSE` itself, and the other tests do the same for `LabCHOSE`, `LabPrint`, `LabExit` and `LabXgCsTab`. Options are set with `setChecked`, and machines are picked with `setCurrentIndex`. Each of these delivers the event or signal straight to the object. Hit-testing, focus changes and anything the window filters on the way are all bypassed, so the tests prove less than they seem to. The shared helpers now offer `clickOn`, `pressKey`, `setOption` and `chooseEntry`, which go through the window handle. I am switching this file to them so it matches the other suites that are moving the same way.

Two spots need more than a mechanical swap. In the vanished-file case, the old code set index 0 directly. I want an Up key pressed in the window instead, relying on the combo box still having focus from `chooseEntry(face().Mtype, 1)` earlier in that test. I need to check the lines in between so nothing else takes the focus first. In the print test, the fake prompter now records an unscripted question as a failure. The No answer therefore has to be queued in `yesNoAnswers` before the click. The checks on `asked` and `informed` stay as they were.

The new behaviour to pin down is how the result grid looks after it is filled. If the user has scrolled down and clicked a cell, a new search should show the grid from the top with no selection. Clearing the selection alone is not enough. The current item should also be gone, or keyboard navigation would resume from a stale row. So the test checks three things: the vertical scroll bar's value is 0, `selectedItems()` is empty, and `currentItem()` is null. The empty grid left by unticking `CheckZ12` must behave the same way. The existing options test already shows that this resets the grid to six blank rows.

To get enough rows, I type 20 into `Tns` and search. Then I scroll to the maximum and take the rectangle of the item at row 18, column 2. That assumes the search yields at least 19 rows, which 20 requested trains should give with the default machine. I click that cell through the viewport rather than calling `setCurrentCell`, because selection made by a real click is what users produce. I also assert that exactly one item is selected before searching, so the later check is not trivially true. For the second round I scroll to the maximum again and reuse the same rectangle. The row count is the same, so the geometry should match, and the click should land on a real cell again.

The fill and clear code of the grid probably does not reset scrolling, selection and the current item today. It likely has to scroll to the top, clear the selection and drop the current item wherever it fills or empties the table. I still need to look at that code and find every path that refills it. That includes both the search button and the option boxes.

The tests as a whole should pin a few things down. The worked example still gives its exact cell texts when driven through real clicks. The label beside the picture still starts the same search. A question that was not scripted fails the test instead of silently answering No. And every fill leaves the grid at row one with nothing selected and no current item.